A Unix socket path that is too long for a socket address is silently shortened to its first 107 bytes. The shortened path names a different socket, so the plugin may connect to the wrong place. A path that is too long should be refused with a message that says the limit, not truncated.

SocketPathFarm keeps a local kMaxSocketPath of 107 and sets host.address to socketPath.substr(0, kMaxSocketPath). Any longer path is quietly cut, and the host name keeps the full path while the address points at something else. ParseSpamdHost has the same gap: for an entry starting with '/' it copies the whole entry into host.address with no length check. The truncation clearly goes wrong. I also don't want each place deciding the limit on its own, so I'll move kMaxSocketPath into the header next to SpamdSettings.

Validation belongs where input is read. ParseSpamdHost should fill in why with the limit and return nothing when the path is longer than kMaxSocketPath. The settings reader should report an error on SocketPath and keep the previous value. That leaves SocketPathFarm with a path already checked, so it can take the path as given. The header comment that mentions cutting needs rewriting. Tests should show that a 108-byte path ("/" plus 107 characters) is reported with the limit in the message and leaves the old setting in force.